Many test suites add an extra setting by writing the sandbox config file as the default config plus that setting, and this line is repeated in place after place. The wanted outcome is one shared way to extend the sandbox config for a single test, so each test states only the setting it cares about.

In this file, the banner-and-footer test and the blank-company loop both build the config file by hand with box.write(Sandbox::kConfig, box.default_config() + ...). Other suites do the same, and some wrap it in a private config or configure helper inside their fixture. That leaves several copies of the same idea with different names. I am putting a configure method on Sandbox and using it here, because these tests hold a plain local Sandbox and have no fixture. The fixture-based suites can inherit a shared SandboxTest and call configure there.

The method must keep the current behaviour exactly: the default config with the given text appended, replacing the file. The loop passes an empty string for one case, so configure("") must still write a plain default config. The existing expectations for the banner and the empty right-hand cell should pass unchanged. That shows the helper writes the same bytes as the hand-built version.